Reconnecting from the main window should keep the network adapter and bring the user straight back to a connected session. Today this works only when the tunnel is still up the whole time. The tunnel can drop while the user is still reading the "Do you want to reconnect?" question, and the login that follows can also fail. In both cases the reconnect must still finish cleanly, leaving the user connected with the adapter in place. The next log-out must then behave like any other: the adapter is disabled and no login follows.

Today `reconnectKeepsTheAdapter` covers one path only. It logs in, clicks reconnect with the tunnel connected, answers Yes, and checks seven things: the question ends with "Do you want to reconnect?", the main form goes and comes back, the status is Connected, the login dialog is hidden, the first request is /server/config.php, and "disable" was never run. It then logs out and stops. The reconnect code probably assumes the tunnel is still Connected when the answer arrives. If the tunnel has already gone to Disconnected by then, the code may wait for a disconnect that never comes. It may also leave a "keep the adapter" intent set, so that a later log-out skips disabling the adapter or starts a login by mistake. I still need to look at how the main form and login dialog hand that intent over. Whatever the cause, the fix belongs in the application code, not only in the test.

To reproduce the race reliably, I make the modal answer conditional. Before Yes is clicked, a callback stops the VPN with `stop(false)` and reports ready only once the status reads Disconnected. That guarantees the reconnect starts against a tunnel that is already down. A third row also switches /server/config.php to close the connection. The login dialog should then show "Server connection failure." Once I restore normal mode and click login again, the flow should reach the main form. This proves a failed attempt does not lose the "keep the adapter" intent or let the adapter be disabled along the way.

The test should pin down several things in every row. The main form must disappear and then come back. The status must be Connected and the login dialog hidden. The first request after the reconnect must be /server/config.php, and no "disable" may run during the reconnect. A final check after the log-out is key to catching a stale intent: the last tool run must be "disable". The related process-stopping work elsewhere matters here because stopping a tunnel has to end reliably for these rows to reach Disconnected.